On X11, dragging or copying an icon can let a bad timestamp from a drop target reach Qt's selection and drag handling, and the result is wrong or broken drag-and-drop and clipboard behaviour. Icon drags and copies should work reliably and keep such bad times out of Qt.

At present IconMimeData's constructor for a pasteboard item only stores the item. CollectionView::startDrag hands the QDrag to dragRunner_ with nothing around it. So when a drop target on X11 sends a bogus selection or drag time, nothing between it and Qt filters it out. The fix I have in mind is a small X11 selection-time helper. It gets installed each time the IconMimeData constructor runs, because every drag or copy of an icon builds one of these objects first. That puts the guard in place before the first transfer without touching each call site.

The drag itself also needs a scoped object that lives exactly as long as dragRunner_ runs. That means restructuring startDrag: action starts as IgnoreAction and is set inside a block. Behaviour stays the same when dragRunner_ is null. Whether the other IconMimeData constructor (icon, image store, options) also needs the guard still needs a look. A test should pin down that installing the guard more than once is harmless and that a drag with no runner still reports IgnoreAction.